When an owner sizes the liquid indicator while its window is still hidden, which is normal while a main window is being built, the indicator ignores the new size until the window is shown. In the meantime it draws, turns and answers size queries as if it still had its old size. After a setGeometry to 242×64, the indicator width and height should read 242 and 64 at once, and the canvas should fill the control. Turning it should swap the owner's size. A slanted indicator should still refuse a new size. Showing the window later should change nothing.

Today `SetControlSize` calls `widget.setGeometry` and stops there. The model's idea of its size probably changes only when the widget receives a resize event. Qt does not send that event to a hidden widget. It sets `Qt::WA_PendingResizeEvent` and delivers the resize when the widget is shown. So after an owner calls setGeometry on a hidden indicator, `ControlWidth()`/`ControlHeight()` already return the new size while the model still holds the old one. Every later write, whether a string, an angle or a material, rebuilds from stale sizes. The canvas then comes out at the new control size with a smaller indicator centred inside it. An angle change turns the old size, not the one the owner just set.

I can't hook setGeometry or resize, because they aren't virtual. Waiting for `showEvent` is too late, since writes land before it. The model's sizes are what every size, angle and rebuild decision reads, so I want any pending size to reach the model before the model is touched. I'll add a small `CatchUpSize` on `Impl`. If the pending attribute is set, it clears it and sends a `QResizeEvent` synchronously with the current size and an invalid old size. Clearing the attribute matters: it stops Qt from delivering the same resize again on show, which is what keeps a later show from changing anything.

The call has to go at every entry into the model: `Loaded`, the `CM_INDICATORREFRESH` handler, both material setters, `SetIndicatorstring`, and the property macro's setter and getter. The getters are const, but `d_` is a pointer, so calling through it still works. `SetControlSize` also catches up right after its own setGeometry, so a size the model imposes on a hidden widget is settled at once and not left pending. It also needs an early return when the size is unchanged. Otherwise a hidden widget would mark a resize as pending even though nothing moved, and the model re-asserting its own size could feed back into another resize event. The new `QResizeEvent` include is needed for the event object.

Edge cases to keep in mind:
- At a slanted angle the model probably refuses an outside size. That refusal should still happen when the resize arrives through the catch-up path, so a resize to 300×100 followed by any property write leaves the slanted size in place and the indicator at 242×64.
- A widget that was never resized still carries the pending flag Qt sets when it is constructed, so the catch-up sends its current size there too.

For tests I'll use an indicator whose parent is never shown. It gets a bevel, is loaded, then is given 242×64:
- The indicator width and height read 242 and 64 before any other write.
- After writing a string, the canvas is 242×64 and the bevel colours sit at pixels 241 and 0, not inset as a 172-pixel indicator centred in the control would leave them.
- Turning to 900 swaps the owner's size to 64×242, and this survives showing the parent and flushing the refresh event.
- At 450 a hidden resize is refused.